When a second copy of the program starts on a user-data folder another copy holds, or when an earlier run ended before telling its notices, the launcher shows both under the "some settings could not be read or used" heading. That heading is wrong for both. Each case should get its own heading and wording, so the player knows what actually happened and, for the held folder, what to do about it.

Today `holdUserDataDir` reports both situations as `LaunchFailure` with `Kind::SettingsNotUsed`. The launcher box picks its heading by kind, so a second copy on a held folder and the leftover notices from an earlier run both appear as "Some settings could not be read or used; the game went on without them." For the notices, the reason also carries its own "The last run ended before it could tell this:" line ahead of the notices themselves. I want two new kinds in the enum: `FolderHeldByAnother` and `UntoldNotices`. `GraphicsDriver` is currently last, so the new kinds go after it. That way the existing indices into the launcher's table of tellings stay put, and its static_assert can move to the new last kind.

The held-folder case should have text of its own in the box, naming the folder and telling the player to close the other copy. For that the struct needs a `folder` field, defaulted empty, for kinds that quote a folder in their own words. The launcher then formats its translated text with `folder` instead of showing `reason`. I'm adding it as a new field rather than parsing the path out of the reason string. The reason still goes to the log.

For the notices, the reason becomes just the notices, one per line. The intro sentence moves into the log line and into the box heading.

Tests should pin down three things. A second copy gets `FolderHeldByAnother` with the held folder in `folder`. Leftover notices arrive as `UntoldNotices` with a reason that has no intro line. The heading table covers the new kind.